The radio simulator builds its identification block from bare byte positions: a length at byte 0, the accept flag at 6, the comment at 7–22, option bits at 23, model at 24 and the "d.ddd" revision at 26–30. It also keeps its own hex-digit tables and decoder and its own upper bound on the memory it clones. The application now reads that block and that memory range from the shared record layout. The simulator should describe the same layout from the same source, so a change to the record cannot quietly leave the simulator sending something different.

Today `SimRadio::IdentBlock` sizes the block with `kIdentLength` and writes every field at a literal offset. It puts 1 at byte 6 and copies 16 bytes of "PS-T58A SIMULATOR" to byte 7. At byte 23 it writes either the configured `byte23` or, for model types below 7, the value 0x02. It writes the clamped model type at 24 and the version characters with a point at 26 through 30. Elsewhere in the file, `AppendHex` carries its own two digit strings, and `HexValue` decodes only '0'–'9' and 'A'–'F'. `SendMemory` and `TakeData` both bound addresses by `kMemoryLast`.

The application side already works from the shared layout. The clone commands check the length byte and the accept byte by name, test the option byte for a no-read bit, and read over the clone-area ranges. The information sheet reads the comment, model and revision through the same names. Another protocol file now takes its hex digits and decoding from a shared header. The simulator is the one place still carrying private copies. If someone moves a field in the memory map, the program follows and the simulator does not, and tests that use the simulator would then check the wrong thing.

So I write each field of the block through the memory-map constants. I size the block with the clone-info size and place the length byte, accept byte, comment, option byte and model byte by name. I write the revision through a pointer to the revision's start, with the digit positions and the point position taken from the map's version-text layout. The default option value becomes the named mobile bit rather than 0x02. I expect the two to be equal, but that needs a check against the map.

I considered keeping the local offsets and only adding static_asserts against the map. That still leaves two descriptions of one record, which is the problem itself. The hex helpers are a plain swap: the shared decoder called with `HexLetters::kUpperOnly` matches the old `HexValue`, which also refused lower case. The digit tables `kLowerHexDigits` and `kUpperHexDigits` replace the literals in `AppendHex`.

There are a few edge cases. The comment copy still takes exactly the comment length from a 17-character name, so the truncation to 16 is unchanged only if that length is 16. The loop that blanks preamble and end bytes still runs over the whole block afterwards. This matters because a configured `byte23`, or a version character, could equal a delimiter. Replacing `kMemoryLast` with `kCloneAreaLast` changes both the frames sent and the bound that `TakeData` accepts. If the clone area's last address differs from the old memory limit, frame counts and write rejection move with it. That is intended, but I need to confirm the value. I also need to check where `kCloneAreaLast` becomes visible outside `IdentBlock`, since the using-directive there is local.

A test should compare the identification block byte for byte with the old layout for a default config and for a model type of 7 or above. It should confirm the program accepts the block: the length byte equals the size and the accept byte is 1. It should check that the information sheet shows the simulator's comment, model and revision. It should pin the number and span of memory frames and the rejection of a write past the clone area's end. Finally, it should confirm that a lower-case hex digit in an incoming data frame still sets `write_error_`.